Printing a tree view sends the pages straight out and never shows the print dialog, so the user cannot pick a page range or other options there. It should go through the same print dialog as other printouts, so tree printing behaves like everything else.

`PrintTreeView` currently renders the tree onto the printer without asking anything. In `ATreeLongerThanAPageGoesOnWithoutTheTitle` the tree needs 124 lines at 73 lines a page, so it runs to two pages. That gives a good check that routing through the dialog does not cut the output short. Once `PrintTreeView` asks the dialog first, the test's fake boxes need a prepared answer. Otherwise the request probably goes unanswered, or counts as a cancel, and nothing prints. I queue a `PrintDialogRequestT` on `boxes_->printAnswers` with a wide range (1 to 999) so that every page is chosen.

The test should pin down three things. First, `boxes_->printRequests` holds exactly one entry, which proves the dialog was really consulted and not skipped. Second, `PageCount` is still 2. Third, the page texts still show the title only on page one. A wide range, rather than a narrow one, keeps this test about pagination; page-range selection is better tested on its own. I also need to check other callers of `PrintTreeView`, because each one now depends on the dialog answer.